TextReader is getting two new reads: a check for whether the current line still holds a token, and a lenient 32-bit integer read that rejects a token beyond 32 bits with runtime error 106 instead of wrapping it. The test that compares a large buffer with a tiny one doesn't exercise either read. Both must give the same result at every buffer size, including the same error report, because records are read through both paths.

Today the token test steps a large reader and a tiny one through the same mixed text. Every fifth turn it compares seek_eof, every seventh it compares the rest of the line, and otherwise it reads tokens. The tiny reader is named "b". seek_eoln has a fast path for one blank before a byte above the blank, and a slow loop for the rest. try_read_int32 has a short-integer shortcut and a slow path that calls fail on overflow. Both depend on where the buffer refills, so they belong in this test. I'm adding a branch for every third turn and one for every eleventh. The eleventh is checked after the fifth and third, so it fires only on turns that neither catches. Seventh-turn line reads now fall only on turns that none of the earlier checks take.

To compare the integer read, I'm adding a helper, int32_or_report. It returns the number, "none" for a token that isn't an integer, or the RunError's text when the token is beyond 32 bits. That way an overflow becomes a value both sides can be checked on, not an escaped exception. The message probably includes the reader's name, so I'm naming the tiny reader "a" too, which keeps the reports identical. The test should pin down that both buffers agree on line ends, on which tokens are rejected, and on the exact overflow report.